When the inversion mesh is bent onto a well log's layers, only the column that holds the well follows the log's contacts. That column then stands out as a spike at the contact depth. The columns beside the well, out as far as the log's data reach, should follow the same contact, and the command-line inversion should do this too.

MeshFollowingSection merges the section's boundary lines with the Held lines and passes them, with the logs, to MeshFollowingConstraint. It relies on that function's defaults, so the logs' layer boundaries land only on the two edges of the well's column. MeshFollowingConstraint is gaining a Reach in metres, beyond which neighbouring column edges no longer take the log's depths below ground. So MeshFollowingSection needs its own LogReach, and it has to forward it. Default arguments can't be skipped, so I pass DefaultLayerContrast and DefaultCellGrowth explicitly instead of repeating 1.5 and 2.0. That keeps them tied to the header.

LogReach defaults to 0.0 in the header declaration, so existing callers keep today's behaviour. The invert command has to pass LogReachMetres of the measured survey and options.LogReach. A negative or non-finite reach makes MeshFollowingConstraint raise EForwardError, and that error passes straight through here. A test should check that the well's cell no longer spikes against its neighbours. It should also check that column edges within the reach carry a row boundary at the contact.